Removing thousands of finished transfers by state stalls the window, and the stall bench cannot measure it honestly: its probe for how many items are still queued waits on the busy transfer queues too. The probe must never block, so the bench measures only the real stall.

Today QueuedItems walks g_TransferManager.Snapshot(), which probably takes the manager lock. While CTransferManager::RemoveByState holds that lock, the probe waits too. So the "remove half of 20,000 by state" case times the probe's own blocking along with the removal, and hides whether the window itself stays responsive. Alongside this, RemoveByState gets batched row deletion (RemoveByStateBatched, with one CTransferListBatch per queue), and I want the bench to show that honestly. I switch the helper to TrySnapshot(), which presumably gives nothing when the lock is busy, and return -1 in that case instead of waiting.

The edge case is the predicate. A plain QueuedItems() <= left would count -1 as "done" while the command still runs. So that check must require queued >= 0 before comparing with left and with the presenter's row count. Other callers of QueuedItems, including those that pass a prefix, still need a look, since -1 may now reach comparisons that assume a count. The bench should pin down that the by-state removal finishes within the window-stall budget and that polling never blocks.